When a database on a remote Firebird server does not exist, the connection failure message gives no clear cause. Today only a missing local file gets explained. Users opening a remote path that is wrong should be told plainly that the database file was not found, whichever OS the server runs.

CausaFalhaConexao maps a connection exception to a readable Portuguese cause. It already recognises the server refusing the user or password. A missing or too-short file, though, is only diagnosed for local names: the code checks `!Database::isRemoteName(nomeBanco)` and inspects the file with QFileInfo. For a remote name the client cannot look at the file, so that case falls through without a specific cause. The error itself carries what we need. Firebird reports `isc_io_open_err` and appends the operating system's own text. I plan to check the code and then look for "No such file or directory" (Linux) or "cannot find the file" / "cannot find the path" (Windows), ignoring case. I only look at these texts because the same code also covers permission and lock failures, which must not be called missing.

The check goes ahead of the local-file branch, so embedded opens that report this error get the same message. The server test becomes data-driven. A wrong password should still give the refusal text. The right password on a nonexistent path should give "O arquivo do banco de dados não foi encontrado." The password comes from ORVALEN_TEST_SERVER_PASSWORD and defaults to "bluehorse".